The test support code defines its own small helpers for building QStrings from UTF-8 Chinese literals. The product-picture fixtures and the seeded source-product fixtures each carry a private `u(...)` conversion. That duplication is error-prone. Test fixtures that use non-Latin text should share one conversion helper. Every test then builds such strings the same way, and the seeded product data (variant names, values and SKU JSON) stays identical.

Right now the `seeded(int n)` fixture builds its variants and SKUs with `u(...)`. When `n % 3 != 0` the variants are 颜色/Color with 黑色 and 白色, plus 尺寸/Size when `n % 3 == 2`. The SKU property strings are raw JSON such as `{"颜色":"黑色"}`. The rendered-pictures support file defines its own `u` that just calls `QString::fromUtf8`. That file is dropping its local copy and switching to a shared `u8` from "support/Utf8.h". So this file should use the same helper instead of keeping its own `u`. The helper it uses now is probably another local definition or came in from elsewhere. I still need to check where it lives and whether anything else uses it before I remove it.

This is a pure rename at the call sites. The strings, prices (20.0, 21.0, 22.0), stock flags and SKU ids stay as they are. The `n % 3 != 0` and `n % 3 == 2` branches keep their exact conditions. This file also needs to include the shared header, and I have to remove its local `u` if it has one. Naming it `u8` inside the project namespace could look like the `u8` literal prefix. But as a function call `u8("...")` it parses fine, because the prefix only applies when it directly touches the quote. Existing tests that check variant names and SKU property JSON against these seeded products should pass unchanged. That is what confirms the strings still decode to the same Chinese text.